The mesh-property estimation draws the district's buildings itself, with its own class-colour fill, black one-pixel outline and vertex rounding. The map views draw buildings through separate code. If the two ever differ in fill colour, outline, rounding or clipping, the estimated areas stop matching what the user sees on the map. The estimation should count exactly the pixels a map view would show for each building, with the same colours, outlines and coordinate conversion. It should also stay reasonably fast when a district has many buildings.

Today `RenderDistrict` paints the background cells with a `QPainter p` on `view`. It then reuses that painter for the buildings: a cosmetic black pen of width 1, and a brush from the local `BuildingFill`, which looks up `common::ClassColourTable(code)` and falls back to `ClassColour::Z`. `ViewPolygon` turns each vertex into a view pixel with its own arithmetic: `RoundHalfEven` of X and Y times zoom, clamped to ±1e7, with NaN sent to 0. The colour keys the counter looks for (`kKeyA`, `kKeyB`, `kKeyL`, `kKeyM`) depend on those fills being exactly the class colours.

The problem is duplication. The map views already have a painter for districts and a transform from map to view coordinates. The estimation repeats both by hand, so any change to how views fill, outline or round a building silently splits the counted pixels from the shown ones. I want the estimation to go through the same `map::DistrictPainter` and `map::MapTransform` that the views use. Then there is only one definition of a building's pixels.

Keeping the local helpers and aligning them carefully would only move the problem, because the two would drift again. So I drop `BuildingFill` and the hand-rolled vertex loop. `ViewPolygon` builds a `map::MapTransform{zoom}` and calls `ToView` per vertex. I still need it for the bounding-box test against `reach`, which skips buildings far outside the area. I need to check that `ToView` keeps the guarantees the old loop gave: half-even rounding, and holding huge or NaN coordinates to a range the rasteriser copes with. Otherwise a stray building could misbehave here.

The painter works on a `platform::DrawingSurface`, not a raw `QImage`. I end `p` after the cell fills and hand `view` to the surface with a new `SetImage`, which converts to `Format_RGB32` if needed, clears the overlay, and ends any open painter. The `DistrictPainter` gets `MapTransform{zoom, 0, 0, area.left(), area.top()}` so that its output lands where the cell fills put the area. That offset probably mirrors how `view` relates to `area`, and I should confirm it against the code above. The fill comes from `map::PolygonFill(cls)` and the outline from `map::kBlackPen`. I must make sure `PolygonFill` still yields the class colours the counter keys on, and the same colour as before for a code without a class.

Opening a fresh `QPainter` for every building in a large district would be slow. So the surface gains a `Batch`: while one is alive, `DrawOnLayer` keeps a single painter open on the current target and replaces it only when the target changes. When the last batch ends, the painter ends. Every operation that replaces or reads the picture must end the painter first: `SetPictureSize`, `ResetImage`, `SetPicture`, `SetImage`, `Cls`, `DropOverlay`, `ComposedImage` and `SaveAs`. The surface also needs an out-of-line destructor, since it now owns the painter through a `unique_ptr`. Here I return `surface.Image()` while the batch is still alive. By then all drawing is finished, but I should check whether `Image()` also ends the painter, for consistency with `ComposedImage`.

Tests should pin down a few things. A district rendered for estimation should match, pixel for pixel over the area, the same district drawn by a map view at the same zoom. Counts for A, B, L and M buildings should be unchanged for simple shapes. A building with an unknown class code should still be filled and counted as before. A building whose vertices are huge or NaN should not throw or hang. Finally, a surface test should show that a batch of draws gives the same image as unbatched draws, and that `Cls`, `SetImage` or `SaveAs` in the middle of a batch behave correctly.